The popup menu window class and the mini-frame window class each carry their own hand-written copy of the same "register once" logic: look the class up, and if it is missing, fill in a class structure and register it. The copies can drift apart over time. I want both to rely on one shared registration path while keeping each class's style and background brush as they are today.

Today PopupMenuClass checks GetClassInfoW against the instance handle and registers kPopupMenuClass only if that lookup fails. It builds the class with CS_SAVEBITS | CS_DBLCLKS, DefWindowProcW, the arrow cursor and a COLOR_BTNFACE + 1 brush, and returns nullptr if RegisterClassW fails. MiniFrameClass is the same block apart from the name and the style, which there is CS_DBLCLKS only. The only real inputs are the class name, the style bits and the brush, so I'm moving the body into a shared AfxRegisterWindowClassOnce(name, style, brush) and making each caller a single return.

The helper has to keep the current behaviour: same instance handle, DefWindowProcW, arrow cursor, nullptr on failure, and no re-registration once the class exists. Callers probably still compare against nullptr. The mini-frame file drops its WinApp.h include, so I need to check that the header declaring the helper reaches both files. The popup class's CS_SAVEBITS is easy to lose now that it is just an argument, so I'm adding a comment that says why it is there. A test should create each class twice and confirm that both calls return the class name. It should also confirm the style bits through GetClassInfoW, including CS_SAVEBITS on the popup class only.